The main window's map does nothing yet. Pressing, clicking, double-clicking or moving the pointer over it has no effect. There is no pop-up list of the groups under a press, no unit or ship card, no base panel, and no way to bring an Allied group in at a map edge.

When the window is larger than the design size, the overlay controls only shift sideways in three columns. They drift away from the map places they belong to, such as the unit card over the sea, the side panel east of TOBRUCK and the progress bar. Both the map interaction and the overlay placement should work.

Today `wireMapHandlers` is empty, so `PicBitMap`, `List11`, `List12`, the `Option1`/`Option2` filter buttons and `PicShip` have no handlers. `Form_Resize` sizes the map to fill the window, at least `kDesignWidth` by `kDesignHeight`. It then works out how much wider the kept-proportion picture is than the design width. Each control in `designLefts_` is pushed right by that whole extra if its left is at or past `kRightColumn`, by half if at or past `kMiddleColumn`, and not at all otherwise. Tops never move, and nothing scales vertically. So a control that marks a place on the map, like the unit card between CAGLIARI and NAPOLI, stays tied to its place only when the window is at the design size.

For the layout I want each overlay to remember its design position as a full point, not just a left edge. The single `designLefts_` vector becomes `designSpots_` holding a `QPoint`, and the column constants go. On resize, each spot is scaled by the ratio of the map's current twips per map unit to the design value, so I declare `twipsPerMapUnit` and `designTwipsPerMapUnit`. The control is then clamped to stay inside the picture box, which `placeScaled` does. The map's scale is set at 15250 by 6930 units, so a map unit is the natural measure.

Some controls don't have a fixed design spot. The hover label and the pop-up lists are placed beside a clicked point. For those I add `placeOnMap`, taking map units, so they follow the same scaling. The column scheme could have been extended with more bands, but it can never follow vertical growth, and it gets worse with every control added.

The `Form_Resize` body moves out of this file, and `Form_Load` calls it after `DisegnaBasi` so the first layout already uses the scaled spots. Several design positions in `buildLayout` also change so controls sit over sea rather than towns. The unit card's value cells are regrouped into two rows of 8 and 9 under `Label2` and `Label3`. The hover label `Label83` is lowered under the panels.

The map behaviour needs declarations for the mouse handlers and for the routines they call:
- `RidisegnaBasi`, plus `IngressoGN` and `CancellaAreaIngresso` for the entry strip;
- the pop-up list handlers;
- the ship and aircraft cards;
- the base panel routines.

It also needs the form variables `TargetOutOfRange`, `PopupShowsShips`, `PopupShipRecord`, `ReactionTime` and `EntryY`, each starting at 0. `pickBlocked_` is private and is set when a mode-3 press finds nothing to confirm; I'm not sure yet what clears it. The filter buttons wipe routes and circles. Rather than reload the map each time, I keep a clean copy in `cleanMap_` via `keepCleanMap`/`restoreCleanMap`, and reload only when none is kept. `UnitCard` and `CardFrame` are forward-declared so the header doesn't pull in the card data.

Edge cases:
- A press while an Allied entry strip is armed stores the entry y only for a `SelectedItem` between 1 and `kGroups` whose y the strip accepts. It always leaves entry mode afterwards.
- In mode 3 the press is blocked when `Label17` is empty or the target is out of range, and then `Command20` is hidden.
- Resizing before a picture is loaded must not divide by a null image width.

Tests should check:
- A control's scaled spot at the design size equals its design point.
- At double the map scale the spot doubles.
- A spot near the right or bottom edge is clamped inside the picture box.
- A press in entry mode writes the rounded y to `GnTableAlle` only under the accepted conditions.